Two test files each carry their own private copies of the same small helpers for building JPEG test data and comparing colours: writing 16- and 32-bit values in a chosen byte order, splicing a segment into a JPEG after its SOI and JFIF header, and measuring the largest per-channel difference between two colours. The copies have already drifted apart in wording. Any fix or extension has to be made twice, and a third test would make a third copy. These helpers should live in one shared place that the thumbnail store tests and the picture-loading tests both use.

The thumbnail store test file defines Put16, Put32, WithSegment and ChannelDistance in its anonymous namespace. Put16 writes the high and low bytes in the order the bigEndian flag asks for, and Put32 builds on it. WithSegment inserts a segment at offset 2, or just after an APP0 segment when bytes 2 and 3 are 0xFF 0xE0, using that segment's big-endian length. ChannelDistance returns the largest absolute difference over red, green and blue. The loader tests in glimmer::test have their own copies. Their Put16 masks the low byte through the uint8_t cast where the thumbnail copy uses value & 0xFF, but both produce the same bytes.

I'm moving the byte-writing and segment-splicing helpers into a shared support header, JpegSegments.h, in glimmer::test. ChannelDistance is only about colours, so it goes into gfx/TestPictures.h beside Rgb as an inline function, and that header gains algorithm and cstdlib for std::max and std::abs. In the thumbnail test I replace the local definitions with using-declarations for test::Put16, test::Put32, test::WithSegment and test::ChannelDistance, next to the existing using test::Bytes. Because the names stay the same, ExifSegment, Quarters and the test bodies need no edits. The loader test file already sits in glimmer::test, so it only needs the two includes.

The shared versions have to behave exactly like the copies they replace. That covers both byte orders and the case where the JPEG has no JFIF APP0 segment, so the splice falls back to offset 2. Each test file keeps its own ExifSegment-style builders, because those differ in what they produce. No new test is needed. The existing EXIF orientation and colour-quarter tests in both files already exercise the helpers in both byte orders, so a clean build of both files with their tests still passing is the check. I also still need to confirm that nothing else in the project defines a ChannelDistance in glimmer::test that would clash with the inline one.